The calc backend that drives our own simplex reaches past the public LP header into library internals to swap the interrupt, read the default tolerances and count free model slots. The public interface should cover these needs, and entry points that nothing uses should be trimmed so the header describes the real supported surface.

Right now LP_SETINTERRUPT returns nothing, so ScopedInterrupt in the backend calls lp::currentInterrupt and lp::setInterrupt directly to save and restore the previous function. It resets tolerances with lp::kEpsCost and lp::kEpsFea, and it computes room as lp::kMaxModels minus lp::modelTable().size(). That drags in diagnostics, model_table and tolerances headers. I'll have LP_SETINTERRUPT return the function it replaces, add LP_ROOM wrapping the same subtraction, and publish LP_DEFAULT_TOLERANCE in the header. The backend then only needs lpx.h.

A single public constant of 1e-5 is simpler than exposing two tolerance names, but it only works while kEpsCost and kEpsFea are equal. A static_assert catches drift between them. LP_DUAL is a stub that only checks its pointer and prints a message, and LP_SETLOGSTREAM goes away with its declaration, so I drop both. The header also loses the MIP status values and several rarely used calls. Tests and the fuzzer that still need those move to an lpx_testing header. The fuzzer's status range check must use LP_OPTIMAL as its bound.

Tests should pin down three things. LP_SETINTERRUPT returns exactly the function installed before, so nested scopes restore correctly. LP_ROOM drops by one per LP_NEW and recovers after LP_DELETE.